The results view's boxes and menu items only show a project setting when the view itself changed it. If the colour map, the bandwidth, the scale, the air absorption or another display setting changes through the Preferences window, or because a project is opened, the render tools, the colour-bar panel and the checked menu items keep showing the old value until something else refreshes them. They should always match the project's settings, whoever changed them. The main window's hand-over to the view, a bag of optional pointers and callbacks, should also be easier to follow and to test.

Today TResultsView is built from a TResultsViewHost struct. It holds raw pointers to the project, space, settings, layout, combo, panels and status bar, plus a set of std::function hooks: FindCommand and BindCommand for the window's actions, InitiatingSystem, ExpandDistribution, and the Preferences mirrors MaxLevelShown, MemoryShown and AirLossShown. The document is optional. The view wires its calculation control and results presenter through their own hook structs, and it writes to its widgets only from its own handlers. So a setting changed elsewhere never reaches its boxes. The window has to patch things up, for example by pushing air absorption into Preferences through AirLossShown. That patching only works one way, and every new source of change would need another hook.

The cause is that no single channel carries settings changes to the view. The document already has a change channel, so I want to make the document required and subscribe to it. I'll keep a TSubscription member and route every notification into a ShowSettings(TFieldBits) that updates only the affected group: bands and centre frequencies, the scale, and the display choices. It doesn't matter whether the source was a box, Preferences or an open. The presenter header is moving the same way: it publishes colour map, colour steps, distribution step and normalisation on the channel.

With the document required, the optional-pointer struct no longer fits. I'll split it in two. TResultsViewParts holds references for things that must outlive the view, and Settings stays a pointer that may be null, in which case nothing is written. IResultsViewHost is a small interface for what is genuinely the window's business: InitiatingSystem, ExpandDistribution, MaxLevelShown and MemoryShown. AirLossShown goes, since Preferences can follow the channel itself. The view takes TMainActions directly instead of find/bind lambdas, and small SetChecked/IsChecked helpers replace Command. The calculation control, presenter and distribution panel are to talk through ICalculationHost, IResultsDisplay and IDistributionPanelHost. I'll have the view privately implement all three rather than build lambda adapters, which collapses BindCalculation and BindResults into one BindControls. CheckedColorMapItem then becomes an override. The header needs the full definitions of those interfaces and of TProjectDocument, so it includes them instead of forward-declaring.

There are some edge cases. Showing a setting must not re-fire the box's handler and write the same value back, or loop. The update paths need to suppress that, probably with signal blocking or the existing ChangesDisabled guard. The subscription has to end before the widgets go. As a member it is destroyed with the view, and connections_ is still dropped because the widgets outlive it. While the splash is still initiating the system, InitiatingSystem keeps gating the continuous-render item. A null Settings must stay harmless.

On the window side, CreateResultsView builds a host object owned by the window, probably holding the splash and a Preferences pointer. Preferences is deleted early in the destructor, so the host must forget it first, which means clearing it before the delete. ParseNumber and the memory-readout include then belong in the host rather than the form. The developer tab's setup probably changes alongside to take the document, the space and the view's results.

The test fixture should use a real TProjectDocument (with DisableOnChange off), real TMainActions and TMainMenus, and implement the host interface itself. It should pin down that changing a setting through the document, not through a box, updates the matching box and checks the matching menu item: the colour map item, the air absorption item, the bands and the scale. It should also check that showing a setting doesn't bounce it back as a fresh change, and that the view still behaves with no settings store.